On the app detail page, when an install, update or removal fails, the user is not told why. The action bar does not explain the failure, so people cannot tell a network problem from a permission problem or a missing package. The page should show a clear, readable line saying why the last action failed, placed under the action bar. The content below should move down so the message covers nothing, and the page should return to its normal layout once the message is cleared. Screen readers should read the message. The back button, app icon and progress bar also need accessible names, in Vietnamese like the rest of the interface.

Today AppDetailView builds its layout from the generated Ui_AppDetailView: there is the action bar in ui->frame, and under it ui->scrollArea holds the description and screenshots. Widgets are placed by geometry rather than by a layout I can slot into, so if I add a widget under the frame it would sit on top of the scroll area. Nothing currently shows a failure reason. buttonBack has only an icon, and icon and progressBar have no accessible names, so a screen reader gets nothing useful from any of them.

I'll create a QLabel named label_reason in the constructor, placed at the frame's height and spanning the frame's width, REASON_HEIGHT tall. It uses plain-text format so an error string with angle brackets isn't read as rich text, and word wrap is on. It starts hidden. A showReason(text) sets the text and the accessible name, and it shifts the scroll area's top down by REASON_HEIGHT. The shift happens only when the label is currently hidden, so calling showReason twice in a row doesn't push the area down twice. The label is then raised above its siblings. hideReason returns early if the label is already hidden, and otherwise hides it, clears it, and moves the top back up. The two guards keep the scroll area's geometry symmetric. I chose to adjust geometry rather than restructure into a layout so the generated form stays untouched. REASON_HEIGHT and label_reason need declaring in the header. The callers that report failures, probably wherever install results come back, still need a look so they call showReason, and so a new attempt or a page change calls hideReason.

A test should check that show/show/hide leaves the scroll area where it started, that hide on its own changes nothing, and that text containing markup displays literally. It should also check the accessible names on the label, back button, icon and progress bar.